When the human club plays at home, nothing checks that the day screen's formations panel stays correct. The home side should play down from the top, beneath its name. The away side should play up toward its name at the bottom. Neither keeper should cover a name. I want a regression test that checks this layout once against a golden frame, so that any later drift shows up.

The day-loop tests drive DayScreen_Run through a scripted pilot. That pilot clicks through the view bar and checks which panel is shown. None of these tests reaches the formations panel with the human club at home, so its layout is never compared against anything. I'll set up a one-fixture day: a friendly with GameState.humanClub at home against the first of OtherClubs(). The pilot clicks Play while the view bar is up. When panel 0 is shown and no frame has been taken yet, it clicks the middle button, "Formation". Once DayScreen_PanelShown() reports panel 1, it records WorkScreenHash(), writes a PNG so a person can look at the frame, and clicks Play to go on. The `formations == 0` guard keeps the loop from reopening the panel once its frame has been taken.

I'll check the hash with ExpectGoldenHash under "menus/formations_human_home". The first golden has to be inspected by eye: home name at the top, away name at the bottom, keepers clear of both. After that it only guards against change. I'm not reusing the new FirstBuildHash helper, because it pushes a menu table and runs that. This panel lives inside the day loop, so the hash has to be taken from within the pilot.